The simulator's control channel keeps its own list of fault names and their phase, separate from the simulator's fault definitions, so the two can drift apart. Arming a fault in the wrong phase, such as "fault reply shortConfirm", only says there is no such fault, which misleads whoever is writing a test. A confirm fault also silently accepts a pause argument that means nothing for it. The channel and tools also name memory areas with a simulator-only type instead of the wire protocol's area codes. There should be one source for fault names and area codes, and errors should be clear.

The control channel now resolves a "fault confirm|reply KIND [VALUE [PAUSE]]" request against a local constexpr array, faultNames. Each entry pairs a string with a single FaultKind enum value and an onConfirm flag. The lookup scans that array. If nothing matches, or the flag disagrees with the word "confirm" or "reply", it throws the same "no <phase> fault <name>" message for both cases. It then builds one Fault struct carrying kind, value and pauseMs, and passes it to armConfirmFault or armReplyFault. So the phase is a convention kept in two places: this array and whatever the server does with a FaultKind. Nothing stops a confirm-phase kind from reaching the reply path, and nothing stops a pause from being attached to a confirm fault.

The fix I want is for the fault vocabulary to live next to the simulator's fault definitions, the table in sim_faults.h that the updated protocol comment points to. Each entry should carry its own phase, and its kind should be typed by phase: a variant of ConfirmFaultKind and ReplyFaultKind. The channel then asks findFault for the name and reads the phase from the entry. It uses std::get_if on the variant to pick the arming call, so the type system keeps a reply kind out of armConfirmFault. I could instead keep the local array and just add more checks. That would leave the duplication that causes the drift, so I prefer to delete it here. The <array> include goes, and <variant> comes in.

Splitting the two failure cases gives better messages. An unknown name gets "no fault NAME". A known name in the wrong phase gets a message that says what the fault is and what was asked for, for example that shortConfirm is a confirm fault, not a reply fault. The value and pause bounds stay as they are, -65535..65535 and 0..600000, and both default to 0 when omitted. A confirm fault with a non-zero pause is now rejected rather than ignored. I only check against zero, so an explicit "0" still works, and the protocol comment should say "[VALUE [0]]" for confirm.

Memory areas move to orva::wire::AreaCode, so the simulator speaks the same area type as the wire layer instead of a parallel orvasim::Area. The area() parser, the blocksize check for D or X, the command-line block-size parser and the tests all need updating. The server's readBytes, writeBytes, readWord and setBlockWords signatures probably change in step, which I need to confirm when I build. I am also renaming hex and unhex to toHex and fromHex. That is probably to avoid a clash or confusion with a similarly named helper in scope once the wire header is pulled in. I'll check that, but the clearer verb names are worth having anyway.

Elsewhere, the server's arming functions and its fault structs have to accept the per-phase kinds. The usage comment at the top of the control protocol also needs to point at the shared table rather than at FaultKind in sim_server.h.

For tests, the bad-request loop should gain "fault reply shortConfirm", a confirm fault asked for as a reply. It should also gain "fault confirm shortConfirm 0 5", a confirm fault with a pause. These sit beside the existing cases: the unknown name, "fault confirm silence", and the non-numeric value. After all of them the channel must still answer ping. The memory test should read and write through AreaCode and still round-trip through the channel's single-letter areas.